The long-run test that plays the whole presentation and checks that memory stays flat gives false alarms under AddressSanitizer. Freed memory that the sanitizer holds back looks like RSS growth. The test should judge real growth only, so that sanitizer builds can run it.

The test starts the demo binary with only SDL_AUDIODRIVER=dummy in its environment. It reads RSS at two points, rssAt10 and rssAt125, and expects them to match closely. Under AddressSanitizer, memory is not handed back for reuse when it is freed. It sits in a quarantine, which can grow to 256 MB, so the sanitizer can catch a later use of it. Across the run that quarantine fills slowly, so resident memory climbs even when the program frees everything it allocates. The test then reports a leak that does not exist.

I prefer setting quarantine_size_mb=0 in ASAN_OPTIONS for this child process over loosening the growth limit or skipping the test under sanitizers. It keeps the check as strict as before and only removes the noise from the quarantine. Other sanitizer checks stay on, and in a build without the sanitizer the variable does nothing. One case still needs a look: if ASAN_OPTIONS is already set, this entry probably replaces it for the child rather than adding to it. The test should go on showing that memory at 125 s stays flat against memory at 10 s.